Converting mail bodies to UTF-8 and normalising their line endings is slow on large messages. Both steps walk every body one byte at a time, even though most bodies are plain ASCII. A body declared as UTF-8, or with no charset or an ASCII charset, still goes through the full conversion path when every byte is ASCII. Line-ending normalisation also checks each byte separately. We want pure-ASCII bodies returned unchanged without conversion work, and both scans made much faster on long input. The output must stay exactly the same: same text, same CRLF line endings, and NUL bytes still dropped.

At present `CharsetText::toUtf8` takes a shortcut only for charsets that `extendsAscii` accepts, and only when `isAscii` passes. An empty or ASCII-named charset always goes to `undeclared(bytes)`. A UTF-8 label always reaches the iconv path through the "UTF-8" name. For the common case, a pure-ASCII body, all of that work gives back the input unchanged. I will make one early return come first: if the lowered name is empty, ASCII, UTF-8, or an ASCII superset, and the bytes are all ASCII, return a copy of the bytes. For the empty and ASCII cases I am assuming `undeclared` already returns ASCII input unchanged. That still needs checking, because otherwise this alters the output.

`isAscii` ORs the bytes one `unsigned char` at a time. It runs over every body, so I will OR 64-bit words instead and test the high bit of each byte with the 0x80 mask repeated in every byte. Loading each word with `memcpy` avoids alignment and aliasing problems. Byte order does not matter, because the mask covers all eight bytes. A short tail loop handles lengths that are not a multiple of eight. That needs `<cstdint>` and `<cstring>`.

`withCrLf` scans for CR, LF or NUL byte by byte. I will switch to `memchr`, which usually scans many bytes at once. A single `memchr` looks for only one byte value, so I will keep a cached next position for each of the three characters. A cached position is searched again only once the cursor has passed it, which avoids rescanning the same stretch over and over. "Not found" is stored as `size`, and a separate sentinel means "not yet searched". Since `i` never goes past `size`, a `size` entry is never searched again. The rest of the loop stays as it is: copy the run, drop NUL, emit CRLF, and treat a CR followed by LF as one break.

Tests for `isAscii` and the shortcut should cover:
- a high byte in the first word, in a later word, and in the tail;
- empty input;
- lengths of 7, 8 and 9;
- ASCII bodies labelled UTF-8, with no charset, and with an ASCII charset, which should come back byte for byte.

Tests for `withCrLf` should cover:
- mixed LF, CR and CRLF;
- consecutive breaks and CR LF CR;
- a trailing CR;
- embedded NULs next to line breaks;
- a long run with no special bytes;
- input that is entirely special characters.